Enumerator and constant names are inconsistent across the codebase. `Channel` and `BlendMode` values use mixed case, such as `Channel::Alpha` and `BlendMode::Additive`, and some `Label` name tables use camelCase. Every enumerator and constant should follow the project's upper-snake-case convention so names read uniformly everywhere.

In `DialogQuovelMahjong::paintDecoration`, the backdrop is painted by clearing to opaque black and then filling the alpha plane with `tuning().DIALOG_BACKGROUND_ALPHA`. When a decoration exists, it is blitted at the components' origin and its alpha is max-combined into the backdrop. Both alpha calls name the channel as `Channel::Alpha`. Once the enumerators become `Channel::ALPHA`, `RED`, `GREEN` and `BLUE`, this file stops compiling until those references change. The behaviour stays exactly the same; only the spelling moves to match constants like `DIALOG_BACKGROUND_ALPHA`.

Keeping the old names as aliases would leave two spellings in use, which defeats the point, so I'm renaming outright. Every caller of `fillChannel`, `fillRectChannel`, `setPixelChannel` and the `blitChannel*` family needs updating, along with `BlendMode` users and `Label::WRAP_STYLE_NAMES` / `ALIGN_NAMES` readers. Any remaining callers of the old names still need a search. No new test logic is needed: the existing graphics channel tests, once updated to the new names, should keep passing unchanged.